Stacks, queues, priority queues and grids still cannot be written to or read back from text the way lists and maps can. When such containers hold structs or other collectable values, the collector must reliably keep those values alive through collections.

Lists and maps already have string readers and writers, and they hold collectable values behind a proxy. Stacks, queues, priority queues and grids are getting the same treatment, which brings their Mark4GC, Add4GC and MarkOnlyChildren4GC walks into play. Writing each walk separately in every container would repeat the same slot loops many times. So this header, which every container already includes for the proxy, declares three walks over a run of RValue slots: marking values, adding roots for a generation, and marking children against a bitmap of the given size. Each container then calls them on every run of slots it covers. I forward-declare CGCGeneration so the header does not have to pull in the collector.

Some containers may store their slots in more than one run, for example a queue that wraps around. That is why the walks take a pointer and a count, not the whole container, and a count of zero has to be harmless. Read values are first stored without the proxy on the context stack, and then RecordHolder copies them again so the write barrier records the proxy. That means the proxy walks must cover exactly the slots the container counts. A test should read a stack, queue, priority queue and grid full of structs from text, force several collections, and check that every value survives and writes back out the same.